Receiving gives only one note per channel that got new items. There is no overall progress for a receive: no count of channels done out of the total, no running tally of new items and failures, and no summary when everything ends. A stop also reads as a failure. Users want one combined progress for all receives that overlap, and a final summary that shows whether the round finished or was stopped.

The observer interface is moving from a per-channel OnNewItems(index, count) callback to round-level reporting. The scheduler's JoinRound, AddToRound, CountInRound and StopRound now call OnProgress with a ReceiveProgress. At the end of a round, OnRoundEnd receives the final counts and the list of NewItemsNote entries to announce. The test's recording observer still logs "tip" strings from the old OnNewItems, which no longer matches the interface, so it has to change to record the new calls. I'm storing the records in separate vectors: progressSeen, rounds and announced. I'm not flattening them into the string event log because tests need to check fields like done, total, failed and stopped directly.

Callbacks arrive from worker threads, so each push takes m_lock. A Rounds() accessor reads the count under that lock, and tests can poll it to wait for a round to end. Reset clears the three new vectors as well. The tests should check a few things. A stopped channel is not counted as done. Overlapping receives give exactly one round. A stopped round still ends with stopped set. After shutdown, LeaveRound does not call OnRoundEnd.